The server provisioning tests do not check enough, and gaps in provisioning can go unnoticed. During creation the log account (MBCXOVA8) is given the right to create databases. Nothing checks that this right is taken away again, or that no stray files are left beside SYSTEM.DAT. Nothing covers a scratch file left by a crashed run, which must not block the next start. Nothing covers an account someone else made with their own password, whose password must not be changed. The tests should pin all of this down, on a failed creation as well as a successful one.

Today the first-start test only checks that one known scratch name, SYSTEM.DAT.grant, is gone after provisioning. That misses any other file the sequence might leave in the database directory. It also says nothing about the account's right to create databases, which creation needs only for a moment. AnExistingAccountIsLeftAlone is weaker still. It adds MBCXOVA8 with the log's own password "wund" when the account is missing, so it really tests the normal path. The comment that the password "still is the log's own" holds by construction, not because provisioning leaves a foreign account alone.

I want the tests to check what the sequence leaves behind, not how it works. For files, I list the whole directory, sorted, and expect exactly SYSTEM.DAT. A new leftover then fails the test whatever its name. For the right, I try to create a throwaway database (OTHER.FDB) in that directory as MBCXOVA8 with "wund". If the attempt fails with isc_no_priv, the right is gone. If it succeeds, I drop that database and report true, so the probe itself leaves nothing. Any other error is rethrown so a broken setup cannot look like a pass. Reading SEC$DB_CREATORS is the other way to check. I add a helper for that too, since another suite probably wants it, but the attempt to create is closer to what matters. The failed-creation test, where SYSTEM.DAT already holds "not a database", gets the same two checks, because cleanup must also happen on the error path.

A crashed run can leave the scratch file behind, and that case needs its own test with two variants. In the first, the scratch is a real database created by SYSDBA and then detached, so nobody holds it. Provisioning should get past it and end with only SYSTEM.DAT. In the second, the scratch is plain bytes. Provisioning cannot treat that as a database, so the file is expected to stay, but it must not raise a message or stop the connection. Each variant gets its own temporary directory, clears the caught messages, and resets the module at the end, so the two runs stay separate.

For the existing account, the test now removes MBCXOVA8 and recreates it with "outra". Creation then runs under the log's password and cannot succeed. The expected result is a message starting with "Erro criando o Banco de Dados!". Attaching the service manager as MBCXOVA8 with "outra" must still work, which shows the password was not reset. The test removes the account at the end. Otherwise later tests that use "wund" would fail, including the right-probing helper.

The account helpers live on ProvisioningTest today. I move logAccountExists and removeLogAccount, with the administrator service-manager setup, into the shared test support namespace. I add the new helpers there as well, including the directory listing. A blank server means the local engine, so a suite for local provisioning can probably use them too. The fixture then drops its ServiceManager and algorithm includes, and the callers here use the testsupport prefix.

The provisioning code itself still needs a look against these expectations. In particular, I need to check that the right is revoked on every exit path, and that a stale scratch database is dropped before it is reused. Also, a file that cannot be opened as a database must be stepped around rather than treated as fatal. I also need to check how an existing account with another password is handled, so that it is reported and never changed.